Several main-window tests open with the same six lines. Each one creates a temporary settings directory, records dialogs, builds the window, collects its controls, shows it and waits for it to be exposed. The copies drift, and every new on-screen test has to paste the block again. I want that setup written once, so that each test reads as the behaviour it checks and not as boilerplate. The tests must still check exactly what they check now, including the failure when the window never becomes exposed.

Four tests in MainWindowTest open with the same preamble: growingStretchesAnchoredControlsAndGivesHeightToTheLog, windowCommands, filesDroppedOnTextFieldsAreOfferedNotPasted and captionsShowWholeAndEveryControlHasAName. Each declares a TempDir for settings and a RecordingDialogs. It then builds the window with makeWindow(settings), wraps it in a const Controls, calls show() and verifies QTest::qWaitForWindowExposed. A few other test files are being tidied the same way, for example the CLI helper is moving out into shared support. Here the repetition is local to this file, so I keep the helper in an anonymous namespace in this file.

I make it a small struct, ShownWindow, instead of a factory function. The order of members matters. TempDir comes first, then RecordingDialogs, then the unique_ptr built from makeWindow(settings), then Controls bound to *window. Members are built in declaration order and destroyed in reverse. So the window is destroyed before the dialog recorder and the settings directory, as happens with locals today. The default member initialisers depend on that order, since window reads settings and c reads window. Anyone reordering the fields would break that, so it is worth keeping in mind.

I leave the show-and-wait step as a member, exposed(), that returns the bool, rather than doing it in the constructor. QVERIFY has to sit in the test slot, because it returns from the enclosing function on failure. A constructor cannot report that, and QVERIFY inside a helper would only leave the helper. Each test writes QVERIFY(shown.exposed()) and so still aborts if the window never appears. I don't have to copy or move the struct, because it is built in place in each test.

To keep the bodies untouched, each test binds references to the members it uses: window, c, and in the file-drop test also dialogs and settings. That test calls settings.file("dropped.wav"), so it needs the settings directory. The binding `auto& window = shown.window` gives a reference to the unique_ptr, so window->, window.get() and the existing isVisibleTo(window.get()) calls read the same as before. Controls in the struct is no longer const, but I bind it through a const reference to keep the current const-ness in the tests. Nothing new needs testing; the four existing tests should behave exactly as before, which is the check.